Several source files no longer match the project's formatter settings. Among them are this backup-trust test, a notices header, the Win32 host services, the backup look code, the originals code and the lineup command. Some lines run past the column limit. Others are wrapped where they would fit on one line. The test's list of damaging paths is hand-packed into columns. Every formatter run therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to read exactly as the formatter would write them, with no change in behaviour and no change to what any test checks.

The test AListLineThatIsNoFileTheToolKeepsStopsEveryCommandBeforeAnything holds its kPaths array packed three to a line, aligned by hand into columns. The formatter does not keep that layout. Because the list ends with a trailing comma, it wants one entry per line. The ternary that builds each planted list line is broken after the equals sign, and the formatter prefers to break at the colon instead. The EXPECT_EQ comparing the outside snapshot has its label streamed on a second line, but it fits on one. None of this affects what the test does: the same fifteen paths, the same three commands, the same kept and absent lists, and the same snapshots are compared.

The other files share the same kind of drift. A few lines run past the limit: the kInterruptedSlotsRestored constant, the throw of Damaged in Originals::KeptList, and the emplace loop in KeptGamePaths. Usable fits on a single line. The lambda passed to win32::RetryWhileHeld is over-indented. The nested ternary in Look has one column of alignment off. The body of the lambda returned from ApplyLineup sits at the wrong indent. I reformat all of these in one pass so the tree is clean against the formatter.

I could instead exempt the kPaths block from formatting so its tabular look survives. However, nothing else in these files opts out, and a one-per-line list is just as readable while keeping diffs to single entries. So I let the formatter decide everywhere.

No new test is needed, because the logic does not change. What matters is that the existing tests still build and pass unchanged. The one risk is the string literals, so I check that the long Chinese notice text and the path strings with their escaped backslashes and colon survive byte for byte. A final formatter check over these files should then report nothing left to change.